Result-writing and plotting routines such as the dose-split profile joiner and the histogram viewer end the whole program from deep inside when something goes wrong. They should instead hand the failure back to their caller, so the top-level code decides how to stop, and the routines stay reusable and testable.

Right now `JoinSplitting` calls `Fatal(406, ...)` itself when a dose-split group runs off the end of the simulation list. `ShowFinalState1D` calls `Fatal(300, ...)` when a histogram file is missing. So those modules depend on the fatal support header and can't be exercised without killing the process. I'm changing them to return `MaybeError` (an `Error` with status and message, or `std::nullopt`) and marking them `[[nodiscard]]` so callers can't silently drop the result. In `RunMaster`, both the plot-only `ShowHistograms` path and the post-`Leave` `JoinSplitting` call now check the result and call `Fatal(*error)`. That keeps the user-visible exit behaviour, since the same status and text still reach `Fatal`.

Other callers (`TransportStep`, `CollectIon`, `SaveFinalProfiles`, `Histograms[...].Initialize`) get the same treatment. There is one edge case for `JoinSplitting`: groups before the bad one are already written when the error comes back, and the header comment should say so. A test should check that a list that ends inside a dose-split group yields status 406 rather than terminating. It should also check that a missing histogram file yields 300.